When a screenshot arrives as ARGB32 or RGB32, the code forces every pixel opaque with its own row-by-row loop. That duplicates alpha-forcing work the image buffer code probably already does elsewhere, and the two can drift apart. The still should be made opaque by the same shared path, in place and without an extra full-screen copy, whenever that is valid.

In pictureOf, once the size, format and stride checks pass, an ARGB32 or RGB32 capture with a stride divisible by 4 is walked pixel by pixel. Each 32-bit word gets its alpha byte set to 0xff. Then the buffer is released from received and wrapped in a Format_RGB32 QImage whose cleanup frees it through ImageBuffer::Free. This is the only place that loop lives. Keeping a private copy of the alpha-forcing logic means it can fall behind the version in ImageBuffer, which is probably tuned and is what the overlay already relies on. So I want to build the still first and then hand it to ImageBuffer::putOpaqueRows. The source rows are the owned bytes themselves, starting at row 0 and covering all height rows.

That helper takes the source as a plain uint32 pointer, so it probably expects tightly packed rows. For that reason I'm narrowing the fast path from stride % 4 == 0 to stride == view.bytesPerLine(). Padded captures will now take the convertToFormat(Format_RGB32) fallback. That costs a copy but is still correct, and the stride < bytesPerLine case is still rejected earlier. I also want to drop the separate bytes local, since the pointer is only used once now. I still need to confirm that putOpaqueRows works when source and destination are the same memory. A test should feed a packed ARGB32 buffer with non-opaque alpha and check that every pixel in the result is opaque with its colour unchanged. A second test should give a padded stride and check that the fallback output is still correct.